The simulated speaker answers AVTransport calls in ways a real Sonos player does not, so client code tested against it can pass here and then misbehave on real hardware. GetMediaInfo is not answered at all. A grouped member copies its coordinator's position and sleep timer instead of reporting that it follows the coordinator. Previous sometimes restarts the current track instead of stepping back. Play modes can be set on a live stream. Radio never announces a changing song title. The simulator should match real players on each of these so tests catch the mistakes a real speaker would expose.

Today `soap` does its own request checks. It confirms that the envelope carries the named action, decides whether the call is for the renderer by matching service and path together, requires an `InstanceID` argument, and then dispatches by path. `avTransport` contains the group-member rules inline: members refuse a list of group actions with 800, and forward GetPositionInfo, GetTransportInfo, GetTransportSettings and GetRemainingSleepTimerDuration to the coordinator. GetPositionInfo builds its reply inline with the track's full `didl`. There is no GetMediaInfo branch, so that action falls through to the 401 refusal.

Much of this is wrong next to a real player. A member that is asked for position reports the coordinator's stream as `x-rincon:` plus the coordinator's uuid, with track 1, no duration and a zero time. It does not mirror the coordinator's track. SetPlayMode on a member fails with 712, not 800, and a member refuses the sleep timer query rather than forwarding it. Previous moves to the prior track, or wraps to the last track under RepeatAll or Shuffle. At the first track with no wrap it fails with 711. It does not use the present rule of restarting the track when at least three seconds have played. Live sources reject play mode changes with 712.

I am moving SOAP parsing out of this file into the shared `readSoapCall`. `handleRequest` already builds the `SimRequest` from that call, so `soap` can take the `SoapCall` and dispatch on `call.service` alone. The parser then owns the envelope check, the missing-argument faults (including the `NewSleepTimerDuration` presence check) and the path-to-service mapping. That removes the double bookkeeping of path and service here. I still need to confirm that the parser raises 402 for a missing `InstanceID` and `NewSleepTimerDuration`, because those checks leave this file. The `InstanceID` value check for 718 and the injected 701 failures stay in `soap`. I am pulling the fault envelope into a free `soapFault` so `route` and others can share it. The RenderingControl handler moves out of this file, probably into its own file. `parseFlag` goes with it, and `renderingControl` still has to be reachable from `soap`.

For members I am writing a separate `memberTransport` rather than growing the branch in `avTransport`. A status of 0 means "handle it as your own", so SetAVTransportURI and similar calls still reach the member's normal path. Position and media replies are shared through `positionReply` and `mediaReply`. That way the empty-queue case, the line-in case (blank duration, zero RelTime, no stream content) and the member case all emit the same field order. `mediaInfo` reports a stream's own URI and metadata with one track, and otherwise reports the queue size and `transportURI()`.

For stream titles, `streamTitle` settles the clock first and then picks an entry from the stream's `streamTitles`. The entry changes every 40 seconds of play and cycles with a modulo, so a long play never runs off the end. An empty list yields no title. Settling inside it also makes `positionInfo` see the current position. GetPositionInfo now uses `positionDidl`, which takes that title, instead of the queue-style `didl`.

Tests should pin these behaviours:
- Previous at track 1 fails with 711 unless the mode wraps, and wraps to the last track when it does.
- SetPlayMode fails with 712 while a stream plays, and fails with 712 on a member.
- A member's GetPositionInfo and GetMediaInfo both report `x-rincon:<leader uuid>`.
- A member's GetRemainingSleepTimerDuration fails with 800.
- GetMediaInfo reports track counts and URIs for a queue and for a stream.
- The stream title changes after 40 seconds of simulated play.
- POST to a non-control path, and GET on a control path, get a 405.